The configuration file cannot yet describe the receiving station or a server to share live frames with. Users need to set a share URL, their call sign, the satellite's NORAD catalogue number and the station's latitude and longitude in conf.ini, so that live frames can be archived with the station's identity and shared.

Today applyLine recognises IMAGE_PATH, ARCHIVE, TCP_SERVER and some other keys. Any key it does not know changes nothing, so a SHARE_URL or CALLSIGN line is dropped without effect. I add branches for SHARE_URL, CALLSIGN, NORAD_ID, LATITUDE and LONGITUDE and fill the new AppConfig strings. Each value needs its own handling. SHARE_URL keeps its case, as IMAGE_PATH and ARCHIVE do, because a URL path and its query token are case-sensitive. CALLSIGN goes through upperCased like the other values. The three numbers stay as written, as strings. I don't parse them here, because the code that uses them checks them, and a bad value should not make the reader reject the line.

The header comment of loadAppConfig has to list these exceptions to upper-casing. A test should check that the URL's case is preserved, that a call sign like dl/qx7zb comes out upper-cased, and that numbers such as -49.5e0 come back unchanged. It should also confirm that all five fields stay empty when the file does not set them.